When a backup print runs from the command line, the message telling the user that the tray-card PDF was created and will be copied to the PDF folder comes out as the window's message box: padded lines with trailing spaces, a blank spacer line, and no program prefix. It should read as ordinary command-line output, one clean "mealcards: "-prefixed line per sentence, like everything else the program says.

The backup test currently expects the message box text verbatim on stderr: the path followed by " \n", the success sentence with a trailing space, a " \n \n" spacer, then the copy notice. This is what the dialog shows, passed straight through. On a terminal it leaves stray spaces and a blank-looking line, and, like other lines such as "South Wing [Yes]", it does not carry the "mealcards: " prefix. Other tests are moving the same way, expecting a prefix on lines such as "South Wing [Yes]" and on what stays on screen after the progress bar. So the command line has to split the box's text into its sentences, trim them, skip the empty ones, and tell each as its own prefixed line.

I'll pin the three lines exactly, ending with a newline after the copy notice. Then, rather than trust a single find, I'll read the whole of stderr line by line (pulling in sstream for it) and require every line to begin with "mealcards: " and none to end in a space. That catches any other dialog text leaking through unformatted. A line can be empty there: an empty line fails the prefix check, but EXPECT_EQ does not stop the loop, so line.back() is still read on it.